A building level's number of floors and room height, read from the sketch section, are taken from their fixed field with less care than the keyed lines. Something like "2,5" is silently read as 2, and a value that runs past its field is silently cut short. These values should be refused, with the line, columns and value named, exactly as a keyed line's value is. A wrong building size should never be read without a word.

Right now `readSketch` reads the floors and room-height lines through a `FixedRecord` at column 14, width 10. That gives the real number and nothing else. `realValue` goes further for keyed lines. Through `refuseTextAfterComma` it refuses a value with characters after a comma. Through `refuseTextPastField` it refuses a value whose last character lies past the field's end. A level's floors and height are also the one value on their line, so the same dangers apply. The fix is to generalise the keyed-line path to any column and width, and to name the value by a caller's string instead of a key. That makes `fieldReal` plus a `fieldText` for messages, and `realValue` becomes `fieldReal(kValueColumn, kValueWidth, keyName(key))`. I won't copy the two checks into the sketch reader. I'll have both callers share one reader so their messages and edge cases cannot drift apart.

In the sketch, the column and width become named constants, 14 and 10, so the field ends at column 23. A comma that only ends the value is still accepted. `checkValue` and `floorsWritten` now take the field text up to a comma. That is probably what `written()` gave before, but I should confirm it. Tests should pin these down. A floors line with "2,5" is refused, naming "the number of floors" and columns 14-23. A room height that runs past the field is refused with "runs past column 23". A plain value with a trailing comma still reads as before. Keyed-line messages stay unchanged.